The hook tests on Windows exercise batch files but never a real executable placed in the hooks directory. We want coverage showing that a native program copied into that directory, with its permissions locked down, passes the trusted-file check. It should then be started from that same path with the hook environment, exit cleanly and have its output captured. Hooks may be plain executables, not only scripts.

The existing Hooks fixture adds scripts such as batch files through its helper, checks them with open_trusted_file, runs them with start_program and gathers the exit code and output with collect. Nothing yet pins down that an .exe dropped into the hooks directory is accepted and launched from the path that was checked. The start path for executables likely differs from the one for .cmd files, so it deserves its own test. I copy hostname.exe from the system directory, found through GetSystemDirectoryW, to "05-host.exe" in hooks_. I refuse to overwrite an existing file there. A stock system binary avoids building a helper program and always prints something.

The copy inherits permissions, so I apply set_acl with an empty spec, as the fixture does for other files, before calling open_trusted_file. I keep the returned handle open while the program runs, so the file stays pinned through the start. I pass the empty argument list and NORBECK_EVENT=alarm. The test asserts an exit code of 0 and non-empty output. No other code should need to change for this test.